Removing deleted tags' links and resetting the library both need to be trustworthy. Today two things go wrong. First, when a file's tag rows disagree on the loop flag, clearing a deleted tag's links can leave that file's search row claiming a loop or one-shot it no longer has. Second, asking a reset to stop may be ignored, because the long table-wide statements finish before anyone checks. Searches must match the plain queries after every portion, a stopped reset must change nothing, and an index from the previous version must keep working after the upgrade.

When a tag is marked deleted, its links are removed in portions later. Each file keeps at least one row, and gets the untagged marker if it had no other tag. The delete trigger on file_tags skips all search bookkeeping when the removed row's tag is in search_deleted_tags and the file still has any row at all. The comment above the trigger explains why: the file's loop flags are taken to be those of its other rows, "which the analysis writes alike". That assumption is too strong. A file can carry rows that disagree on loop. If the only row with loop 1 belongs to a deleted tag, removing it must clear has_loop, but the trigger has already decided that nothing changed.

The fix is narrow. The skip should apply only when the file keeps a row with the same loop flag as the removed one, so the condition becomes an existence test on file_id and loop IS old.loop. In that case the file's search row really is unchanged, and the single lookup is the whole cost. Otherwise the body runs as it would for any delete and lowers has_loop or has_one_shot as needed. I keep the removed link out of the log, as before. No searcher holds the files of a deleted tag, so logging it would only add churn. I also rewrite the comment so it states the real invariant and not the "written alike" assumption.

The reset has a separate problem. StopWhenAsked registers sqlite3_progress_handler every 1000 virtual-machine steps. Emptying or dropping a whole table is roughly one step no matter how large the table is, so a reset made of such statements can finish before the handler is ever called, and the stop request does nothing. Checking every 4 steps means a stop lands between two tables. The surrounding transaction then rolls back, so a cut-short reset leaves file_tags, the name-order generation and the deleted-tag list as they were. The extra callback overhead is small, probably, since each call only asks the stop function.

Edge cases worth pinning in tests come next. One is a file whose every row is removed while links of a deleted tag remain, in either order: the deleted-tag row last, or all at once. Its search row must leave, which the unchanged DELETE of search_files handles because the skip then needs a surviving row. Another is an index from the version before. It has the older trigger bodies, no search_deleted_tags table, and version 8. isInstalled must report it as not current, and install must upgrade it in place without rewriting rows, so the name-order generation stays the same and the new trigger text references search_deleted_tags.

In a new fixture, I want the main test to show the following. A library large enough for several portions, with loop flags that disagree and with repeated rows. markTagsDeleted returns the ids and drops the tags. A first clearDeletedTagRows stopped after one portion reports progress once and leaves the index exact. The second call finishes with sorted progress ending at 1.0. No link of the tags remains and no file loses its last row. The files that had only those tags carry the marker exactly once, and the marker's use_count rises by that number. search_tag_rows.changes rises only by the markers. A searcher that read a kept tag earlier still matches the plain queries, and so does a fresh one.

For the reset, the test should check that a stop request rolls back whole. The full reset then empties every library and search table while leaving the index installed. The name-order generation changes, and a library stored afterwards is again tracked exactly.